The four arithmetic keys and the power key each carry their own copy of the same work. The percent keys are handled the same way, and RPN and ALG get separate paths. Number text is converted in ways that can depend on the locale. Undo also has no uniform way to record what a clearing is about to lose: registers with their counts, stack slots, the five financial registers, program lines and the entry being typed. I want one consistent behaviour for these keys, locale-independent number reading, and an undo that restores exactly what was cleared.

The class already declares one handler per key: Key40, Key30, Key20, Key10 and Key21 for the operators, the percent keys, Key4344 and Key4345 for the parentheses, and Key4310 for undo. I expect the operator and percent bodies repeat the same steps. Those steps are printing the pending entry, branching on S.bALG, checking the result and dropping the stack. I will route them through one private OperatorKey(code) and one PercentKey(code) driven by a small table. That keeps tape labels and error titles in one place. Adding more per-key code would keep the copies drifting apart. The chain pieces Algebraic, CalcPrevious and ChainBlocksLift become public so that other keys can use them.

For undo, each clearing routine appends text records, such as REG|index|value|count or STK|index|value, and sets bUndo itself. Values are written with UndoNumber, the shortest to_chars text, and read back with ReadNumber. ReadNumber accepts only a whole, finite number, so a stored value round-trips exactly under any locale. EntryValue does the same for typed text, where a text without digits reads as 0. On replay, only records newer than the last DEL record count, applied oldest first. When bUndo is false, the undo key only ends editing and prints.

Edge cases to pin down in tests: a NaN result is refused with the key's title, and an out-of-range result is clamped. Division by zero sets an error. A power error leaves the entry open. ALG % against a pending + or − scales by the left operand. Undo must restore values like 0.1 bit-exactly, ignore malformed records, and respect the DEL boundary. The clearing routines that write these records still need a look.